After editing a sound, there is no way to see which parameters now differ from the stored patch. COMPARE only swaps between the two sounds as a whole. We want to ask the synth model which controllers differ, in patch order, and what their stored and edited values are. We also want to ask whether a single controller differs. The answer should stay the same while comparing, so an editor can mark changed knobs and list the edits before saving.

The model already holds two sets, and getEditedPatch and getStoredPatch return the right one depending on whether comparing is on. So the question "what changed" should be built on those two accessors, not on the raw current patch and otherSet. That way, flipping COMPARE does not invert or hide the result. I walk both arrays index by index and report the controller from PatchParameters::patchParameterList for each mismatch. This keeps patch order for free. For one controller I look up its position with PatchParameters::positionOf. A controller with no position, such as volume, is never part of a sound, so it returns false rather than indexing out of range.

The test loads a stored patch with a nonzero value at position 7 and checks that there are no differences at first. It then edits filterCutoff from a page and octave from the synth, and edits volume, which should be ignored. It expects exactly two entries. filterCutoff comes first with stored 100 and edited 20, and octave comes next. It checks filterResonance reports no difference and that turning compare mode on leaves the count at two.